Footnotes and endnotes in the HTML export come out wrong in two ways. A reference the document already sets in superscript gets raised a second time. In the notes section, the link back to the reference sits on its own line above the note's paragraph instead of starting it. Word notes also repeat their mark as text after that link. The HTML should read like the document: the reference raised once, and each note opening with its linked mark.

Today `noteReference` always wraps the label in `<sup>` inside the anchor. If the run around the mark is already superscript, `open` emits a `<sup>` as well, so the label is raised twice. The notes pass writes the back-link `<a href=...ref><sup>label</sup></a> ` directly after the note's div opens, before `story(n.body)` opens the first `<p>`, so it falls outside the paragraph. On the DOC side, `emitControl` case 2 writes `noteLabel` into the note body, so the text begins with the mark ("1 one"). The back-link then duplicates it.

I'll pass the run's `fmt.superscript` through `characters` to `noteReference`, and leave out the inner `<sup>` when the run is raised. For the back-link, I'll hold it in a `backLink_` member that `anchors` prepends at the start of the first block. After `story`, I'll append whatever is left over so an empty note still gets its link, then clear it. In the reader I'll drop `noteLabel`, make case 2 emit nothing, and skip a custom mark character at the start of the note. The tests should pin down `<sup><a ...>i</a></sup>` for a superscript reference, `<p><a ...><sup>1</sup></a> A` in the notes, and note bodies without their mark.